The title screen's "continue" test re-checks things that belong to how any save is continued: the line being revealed again, the load notice fading by itself, the line staying put afterwards. This duplicates the save tests. It should check only that the most recent save is the one loaded.

For each case, ContinueLoadsTheMostRecentSave enters the title's continue entry. It checks the game mode, CurrentLine, FlagForTest(3), the TextLoaded notice and the background pixel against SceneZeroBand. Then it also asserts that RevealCount is below kaDraw::TextRectCount. It runs 100 frames and expects the notice to be gone, with CurrentLine and LaidOutLine still on c.line. Those last checks are about what continuing does, not about which save gets picked. The Saves test says it covers continuing from the menu load, F9 and the title's つづきから, including that the saved line shows as the reader saw it.

So I am trimming the title test to the things that tell saves apart: the line, the flag, the band and that the load notice appears. I am dropping the reveal and after-notice checks. The 100-frame wait was an arbitrary bound anyway. I still need to confirm that the notice clearing by itself is pinned somewhere else. While I'm in the save tests, I'm making Saves a plain alias of StoryTest and using the shared Press helper instead of a local lambda.